The amphibole scheme and the main scheme file are connected by ad hoc forward declarations and a wrapper that only forwards to the logging routine. Plot families also carry a per-family file count and two empty placeholder entries. The cross-file pieces should be declared once in the header, and the unused plot data should go.

At present the scheme source declares `amphibole` locally and defines `log_amphibole_recalculation`, which only calls its own anonymous-namespace `log_recalculation`. The amphibole source redeclares that wrapper at the top. Those signatures are kept in step by hand, so a mismatch would only show up at link time. I'll declare both functions once in the header, inside a `detail` namespace so they don't look like public API. The internal writer gets a different name so it doesn't clash with `detail::log_recalculation`. I'll qualify the definitions as `detail::` and the call sites to match, including the `AMPH`/`CUM ` branch of `run_scheme`.

`PlotFamily::files` is being dropped, together with the two blank entries in `kFamilies`. So I need to check that nothing reads `files`. The plot writer's `File` now keeps `points` but no longer `records` or `pointRecords`, which suggests the remaining users are changing too. `plot_family("")` should probably now return no family. A test should check that `plot_family` still finds every named family, and that amphibole output and its log lines stay the same.